The history-loading test builds a fresh graph rig for every case. It therefore never checks what users actually do, which is to open one history file after another in the same graph window. We want the test to cover that sequence: a missing file, then a very large file that is cut to its first 3360 records, then a small file whose last line has no line end. After each load the state must be correct, and the file channel must be released right away. Otherwise a bug that leaves a channel or stale state behind would go unnoticed.

Today the test is table-driven. Each case builds its own GraphRig, seeds HistoryLastIndex with 7 and HistoryLines[0] with "old", and opens either a written file or a path that does not exist. It then compares the index, the first line and the last line against the table. Because every case starts from a clean rig, nothing proves that a second open on the same graph behaves. Nothing shows that the channel freed by the first load can be taken again, or that the counters move to the new file's size and are not left from before. The generic last-line check is also awkward. It falls back to line0 when lastLine is null, so for the missing file it really asserts that HistoryLines[7] is empty, which is hard to read.

I will turn the table into one linear story on a single rig, in a deliberate order. The missing file goes first, while the seeded 7 and "old" are still there. That keeps the existing expectation: the open is silent, HistoryLastIndex stays 7, and HistoryLines[0] is cleared. Next comes the 100,000-record file. It must set the index to 3359, hold the first and the 3360th record, leave HistoryLines[3360] empty, and leave channel 1 closed straight away. The small "a\r\nb" file comes last. It checks that a big index drops back down to 1 on a later load. Comparing the joined lines 0 and 1 to "ab" shows in one assertion that the CR is stripped and that the unterminated last line is kept.

I considered keeping the table and simply reusing one rig across its entries. But the expected values then depend on order, and SCOPED_TRACE over a shared rig hides that. Plain sequential statements with a short comment per step make the order dependence obvious.

Some things stay deliberately loose. I will not assert anything about lines 2 onward after the small file, since whether leftovers from the big load are cleared is not something this test should pin down. The check for no dialog messages and no busy cursor moves to the end, where it covers all three loads together. The channel-released check runs after the big load and again at the end. I still need to look at whether the Open helper in GraphRig tolerates being called repeatedly on one rig. It probably does, since it only routes to the graph's open path.